Name-conflict reports from the package system come from their own small formatter, and it only understands ~&, ~% and ~s. Any other directive is printed literally. The output also goes straight to the error text, whatever *DEBUG-IO* is bound to. These reports should go through the real FORMAT, so that every directive works the same way it does for Lisp programs. They should be written on *DEBUG-IO* when it holds a stream. Early in start-up, before *DEBUG-IO* is a stream, they should still reach the console as readable text.

Today report_name_conflict protects its arguments and then walks the control string by hand. It turns ~% into a newline and handles ~& with error_output_fresh_line. It prints ~s/~S arguments with error_output_object. Anything else it copies through as a tilde and the directive character. This duplicates FORMAT badly, and it ignores *DEBUG-IO* completely. Now that the streams layer has format_to_stream, the mini-parser should be dropped.

My plan is to turn the control into a Lisp string with make_string_from_text and keep it Protected. I look up the stream in sym::debug_io, guarding for the case where that handle is still NIL. If streamp holds, I format straight to it with the held arguments and return. Otherwise, because this can run before *DEBUG-IO* is set up, I format into a new_unnamed_stream. I drain that with get_char until EndOfFile and write the text through debug_io_text. Before that I emit a newline when debug_io_column is nonzero, so the fallback path keeps the fresh-line behaviour the old ~& gave. Formatting into a buffer is better than keeping the old parser as a fallback, because both paths then share one interpretation of the control text.

Callers pass control strings that were written for the old parser, so they probably need a check that FORMAT reads them the same way. The header comment has to describe the new contract. The test helpers clear sym::debug_io and related handles between heaps, so a stale handle should not be read on a fresh heap. A test should cover two paths: a report with ~S landing on a real stream, and the same report before *DEBUG-IO* is bound.